Several source files each carry their own small character-class helpers. There are separate copies of an is_blank, plus is_space, is_name_char and is_digit, and the copies disagree on what "blank" means. In one file it is C whitespace including newline. In another it is only space and tab. In a third it is C whitespace without newline. This file has its own is_blank and also spells out space-or-tab tests inline. The duplication makes each parser's real rules hard to read and easy to get wrong when code moves between files. The wanted outcome is one shared, clearly named set of ASCII classification helpers that every parser uses, with each parser's behaviour exactly as it is now.

This file defines is_blank as space, tab, newline, carriage return, vertical tab or form feed, which is the classic C whitespace set. read_section_line uses it to trim the leading run of a piece and to end the token that follows. That token also stops at ',' or '%'. find_input_primitive_args uses it to end each INP argument, along with ')', ',' and the 30-character cap. The same function also checks piece[j] against ' ' and '\t' by hand, both when it decides whether "INP" is followed by '(' or a blank and when it skips blanks around the '('. So two different notions of blank live in one function.

Other files have their own is_blank functions with different meanings. That is why I am not moving any one of them into a shared place under the same name: the word "blank" hides the difference. The shared ASCII header gets names that state the set. is_c_space is the full C whitespace set, is_space_tab is space and tab only, and is_c_space_but_lf is C whitespace minus newline. Here, is_blank maps one-for-one onto is_c_space, and the inline space-or-tab tests become is_space_tab. The other files need the same treatment, each choosing whichever helper matches its old local definition. The separate is_name_char and is_digit helpers become is_word_char and is_ascii_digit.

One edge to check is the argument type. The old helper took int, and callers cast char through unsigned char first. I keep those casts at the call sites. is_space_tab is called on a plain char here, which is fine for comparisons against ' ' and '\t'. The new helpers should be locale-independent, which matches the hand-written versions except is_name_char, which called std::isalnum. Tests should pin down that a section token still ends at '\r', '\v' and '\f' as well as at space and newline. They should also check that INP followed by a tab before '(' is still recognised, while INP followed directly by a newline is not.